The wave model can only return psi itself along a grid column. Callers that need the slope or curvature of the field in x currently have to difference the sampled values, which adds discretisation error and is awkward at the column edges. The column evaluation should be able to return the first or second x derivative of psi directly, with the plain field as the default. The derivatives should be exact for the sampled field. Any order other than 0, 1 or 2 should be rejected with a clear error.

Column currently fills the folded buffer by summing, over each stride of `folded` entries, the products of the spectrum with the per-column phases. It then backward-transforms that buffer and applies the carrier phase. Psi is built from plane waves in x, so an x derivative is just a per-mode factor in that sum: i·kx for the first order and −kx² for the second. The per-mode kx values probably sit in `wavenumbers_`, indexed the same way as the spectrum. The derivative is therefore spectral, and it is exact for the sampled field, which finite differences on the output are not.

I'll add an `int derivative` parameter, defaulting to 0 in the header so existing callers keep working. The accumulation loop moves into a generic lambda that takes a factor for each mode index. Each order gets its own factor lambda, so the plain case still multiplies by a real 1.0 and pays no complex-multiply cost. Branching inside the inner loop would be the alternative, but that puts a test on the hot path. Any other order throws std::invalid_argument, which needs <stdexcept>. The header comment should say the result is per m^order. The phase cache and Restart logic don't change.

Tests should check that derivative 0 gives the same output as before. For a single plane-wave mode, orders 1 and 2 should give i·kx·psi and −kx²·psi. Order 3 or −1 should throw.